The HTTP server runs several event loops that share one listening socket, and whichever loop the kernel wakes accepts every pending connection and keeps all of them. Under bursty load one loop can end up holding most of the connections while the others sit idle, so throughput depends on which thread happened to wake. New connections should be spread so that the loop holding the fewest live connections serves each one. Nothing should leak on shutdown, and the server-wide connection count should stay correct.

Right now each TLoop registers the shared listen socket with EPOLLEXCLUSIVE, which means the kernel wakes one loop per readiness event. That loop's Accept keeps calling accept until the queue is drained, and each fd it gets becomes a TConnection in its own epoll set and its own m_connections map. Nothing moves a connection to another loop after that. So if one wakeup brings many connections, they all stay on the loop that woke. The exclusive flag prevents a thundering herd, but it does not balance work.

I want to keep that wakeup model. Accepting can stay wherever the kernel wakes us, and only the decision about who serves has to change. Each loop gets a load counter, m_load, that counts connections it holds plus ones already handed to it but not yet adopted. Accept scans the loops and picks the lowest Load(), starting from itself so that ties go to the local loop and avoid a handoff. It bumps that loop's m_load right away so the next pick in the same accept burst sees it. m_load has to be atomic because other loops read it and increment it. The alternative is to pin each loop to its own listen socket with SO_REUSEPORT, which would hash by flow instead of balancing by load. It would also mean rewriting how m_listen is shared, so I'm not taking that route.

For the handoff, each loop gets a mutex-guarded inbox vector and an eventfd that is registered in its epoll set under a new tag. Hand pushes the fd and writes to the eventfd. TakeInbox drains the counter, swaps out the vector under the lock, and adopts each fd. The code that creates the connection and registers it with epoll moves out of Accept into Adopt, so local and handed connections follow the same path. To let Accept see its peers, TImpl needs an m_loops list of raw pointers. Run fills it before any thread starts and clears it after every thread has joined, so reading it needs no lock.

Bookkeeping needs care. m_server.m_connections is now incremented at accept time instead of after the epoll add. So the failure branch in Adopt has to close the fd and decrement both m_load and m_connections, and Close has to decrement m_load along with the global count. In the destructor, fds still sitting in the inbox have to be closed and uncounted, and the eventfd has to be closed next to the epoll fd. Because the constructor now creates the eventfd too, Run bails out if either descriptor failed. A write to the eventfd can't fail in any way that matters here, since the counter just accumulates, so its result is discarded deliberately.

There is one edge I'm accepting: a loop that has already left its Run loop at shutdown may still get an fd handed to it. The destructor covers that case. Another loop's Load() is read without synchronizing against the increment, so the choice is approximate. That is fine for balancing.

A test should open many connections in one burst against a multi-loop server and check that they spread across loops instead of piling onto one. It should check that requests over handed connections are served correctly, that the connection count returns to zero after clients disconnect and after shutdown, and that connections left in an inbox at shutdown are closed rather than leaked.